The monitor window's capture-device list and `zk77q3 devices` choose and order devices differently. On a desktop with the ALSA plugins, the list is also cluttered with resamplers, mixers and null devices that nobody should listen through. Both places should offer the same devices in the same order: "default" first, then sound cards, then sound servers, with the converters hidden.

Today FillDevices in the monitor window adds "default" under a local kDefaultDevice constant. It then walks ListPcmDevices' result in hint order, skipping any device that cannot capture and any hint also named "default". It does no other filtering or sorting. So samplerate, speex, upmix, null and the like show up between the real cards, in whatever order ALSA happens to give. The CLI is getting a shared chooser in devicechoice.h, DevicesToChooseFrom(devices, all). It puts "default" first, even when the hints are empty, then the cards, then the servers, and it drops the converters unless all is true.

I'll have the window call that same function with all set to false. It keeps only capture devices and keeps the existing DeviceText label and the name as item data. That replaces the hand-rolled "default" handling, so kDefaultDevice goes away. When ListPcmDevices throws, devices is probably left empty, and the chooser still yields "default", so the status-bar message and the fallback keep working. The remembered-device lookup after the loop stays untouched. The ordering and filtering tests belong with DevicesToChooseFrom itself, and the CLI tests already pin down "default" first and converters only with --all.